A game save should hold every live room, not only the record of one room, along with the counters that hand out instance and tile ids. Loading it back must not disturb the running game until the whole save has been read and checked: today, reading a room enters each instance into the instance table as it goes, so a truncated or malformed save can leave the table half-changed. A save in which two instances share an id must be refused, and instances created after a load must never reuse an id that a loaded instance already holds.

Right now CRoom::Serialise writes one room's settings, backgrounds, views, tiles and both instance lists. CRoom::Deserialise reads them back through a local Reader that checks every count against the bytes left. While reading, Deserialise also calls InstancesById.Insert for each instance. So just reading a room already changes global state. If a later room in the save turns out short, or carries an id that some other instance holds, the table may be left pointing at instances that are about to be deleted. Nothing writes the set of live rooms or the id counters, so a load cannot rebuild the game.

I'm splitting the load into phases. Room_SaveAll writes the size of LiveRoomTable, the instance and tile id counters, and then a present flag for each slot followed by that room's record, because slots can be null. Room_ReadAll reads all of it into a SavedRooms holder and touches nothing live. Room_TakeAll swaps the saved rooms in. Room_DropAll throws them away. That lets the game-load code check every part of a save, rooms and globals alike, before it commits to any of it. The globals reader is being split the same way, into a read-record step and a take step. A single load-in-place function can't roll back once it has started, so I'm not using one.

To make this work, Deserialise stops inserting into InstancesById. Only Room_TakeAll enters instances, and only for the room at index `current`. The rooms that aren't current are treated like rooms the player has left: their active instances are removed from their object's instance list. Before the swap I clear the current room's active and deactivated instances, set no current room, and delete the old rooms. After it I call SetCurrentRoom, but only when `current` is inside the table's range, and then Room_FitScreenSize. A room that was read but never taken must be freed without touching the instance table, since a live instance may share its id. So Discard deletes the instances directly and empties both lists before it deletes the room.

Edge cases. The slot count goes through Count(4): each slot is at least its 4-byte flag, so a huge or negative count fails before anything is allocated. Ids are gathered in a set across every room and both lists, and any repeat fails the whole read. Room_ReadAll starts and ends a failed read with Room_DropAll, so the holder never keeps partial rooms. The id counter is restored as the larger of the saved counter and the highest loaded id, so that a save whose counter sits too low still can't hand out an id that's in use.

The Put and Reader helpers are duplicated here and in the instance file, where the Reader is a RecordReader. I'm moving them into the buffer module as Buffer_Put and IBufferReader and removing both local copies. The shared Real checks `ok` before it reads, as the room Reader did. RecordReader did not, so the instance reads now stop at the first shortfall too. I still need to check that the instance record readers behave the same with that change.

Tests should pin down the following. A save of several rooms, with a null slot, loads back with the same slots, counters and current room. A save cut short at any point leaves the live rooms and the instance table untouched. A save holding two instances with one id is refused. After a load, a new instance's id is above every loaded id. Instances of non-current rooms are not in their object's lists until those rooms are entered.